Each runtime test program, such as the shutdown probe and the wide-text check, builds its own window and control template entries with a private helper. The helpers fill the same fields in slightly different ways: font, sizes, placement and child counts all vary. The copies drift apart, and any new template field has to be added to every one of them. Test programs should get their template entries from one shared place, so that a default is defined once and each test states only what makes it special.

Right now the shutdown probe has a static Entry(kind, name, index, children) that zero-fills a WindowObject. It then sets Enabled and Visible, a PictureType of -1, a BTNFACE back colour, Arial at size 9, and a caption equal to the name. The window gets 300×200 with WS_OVERLAPPEDWINDOW and each control gets 80×20 with WS_CHILD|WS_VISIBLE. The wide-text test has a near copy of the same helper that uses Tahoma, a 200×24 control size and a Top offset of 10 + 30 per index. The probe doesn't care about these values. It only needs a main window that owns a group box holding a checkbox, plus a button.

I plan to take the shared builder from tests/support/template_builder.h. Its WindowEntry(kind, name, childCount) makes the top-level entry and its ControlEntry(kind, name, index, children, …) makes the controls. In the probe, the window becomes WindowEntry(KindWindow, L"Probe", 2) and the group box becomes ControlEntry(KindGroupBox, L"grp", 0, 1). The checkbox and button use index 1 and 2 and leave the child count at its default, so the tree shape stays the same. The local Entry helper goes away. I could have kept a small local wrapper, but that would bring back the drift. The wide test already layers its Greek caption and tooltip on top of ControlEntry, which shows the builder can carry per-test overrides.

The probe no longer pins exact sizes, font or caption, so whatever the builder sets for those becomes its behaviour. I need to check that the builder still sets Enabled, Visible and the window style; the probe relies on those to create its windows. The code that follows this array, which sets IsMainWindow, EventProcedure and TemplateStart, stays as it is. The test should still show two things. Refusing in WM_CREATE still makes creation fail cleanly, and the WM_CLOSE posted after RTM_CREATED still shuts the nested tree down.